When a second launch hands a project path to the running instance, the app opens it at once. If the current project has unsaved changes, they can be silently lost. The desktop should get the chance to ask about unsaved work before a handed-over project replaces the open one.

Today ProcessPendingRequests takes the queued paths, brings the shell to the front for each one, and calls OpenMovieFile directly whenever the path is not empty. The app class has no say about whether the current movie is dirty. That question belongs to the desktop window, which owns the save prompts and the recent-projects list. The request hook already lets the desktop post itself a call, so the natural fit is a second callback. It takes the path and returns a bool, and the desktop registers it as its OpenProject. When no callback is set, as in headless use or before the window exists, the path still goes to OpenMovieFile, so that behaviour stays as it is.

The desktop also has to clear the hook in its destructor so that no dangling lambda gets called. Empty paths should still bring the app to the front but skip opening. A test should check both things: with a hook set, it receives the path and OpenMovieFile is not called; without one, the file opens directly.